When the server is deactivated ("Arrêter"), it waits for the requests already inside a route, but not for a request that has passed the gate and has not reached its route yet. That request can be cut off during shutdown or lose part of its answer. Deactivation should wait for every request the gate let through, wherever it is, and that request should still get its whole answer. Requests the gate refuses, whether before start-up opens it or after deactivation, must not be waited for, so an idle shutdown still ends at once.

Today the fixture traces a request through its route frame: Busy() counts the requests inside a route, and the existing test DeactivationWaitsForTheRequestsInsideARoute shows that deactivation waits for those. Between the gate's admit decision and the route's entry there is a stretch on the worker that nothing tracks, probably because the wait is tied to the route frame and not to the gate. A request caught in that stretch when activer(false) runs is invisible to the shutdown.

I want the server to count a request from the moment the gate admits it until it has fully ended, on every exit path, and to expose a wait on that count with a timeout, attendreRequetes, which returns whether everything drained in time. I keep this count apart from the route frame's Busy rather than starting Busy earlier. Busy means "inside a route" for the tests and the traces, and the new test checks that it is still 0 while the wait is pending. Refused requests, the 503s before ouvrir() and everything after deactivation, must never be counted. Otherwise the wait would hang on requests that will never end through that path. A zero timeout must return right away.

To make the window reproducible, the server needs a hook that fires on the worker right after admission. I am calling it requeteAdmise and adding it to the hooks the fixture builds. The fixture then forwards it to an optional onAdmitted_ std::function, which needs the functional include. On the server side, the hooks structure needs the new member, and it has to be invoked at the exact point after the gate says yes and before the route. That code still needs a look to find the right spot.

The new test blocks only the first admitted request inside the hook, using promises and an atomic flag. It then deactivates and checks that attendreRequetes(100ms) is false and Busy() is 0. After the release, it checks that the wait succeeds within 10s and the page is the full MessagePage for "zelmor 5.09.03". I also add zero-timeout checks to RouteTable, DeactivatedServerAnswersNothing and RequestsBeforeTheGateOpensGet503. They confirm that finished requests were uncounted and that refused ones were never counted at all.